The comment above `Written` has one line that runs far past the column limit the rest of the code keeps. Rewrap it so every line fits, with the wording and meaning kept. That keeps the file in line with the formatter and easy to read.

The comment above `Written` explains how much a rewrite may write in place of refs. It covers the base in force, percent-encoding at three bytes a byte, and attribute escaping at five bytes a byte ("&amp;"). It also covers a local name with the value's fragment, and srcdoc documents decoded at three bytes a raw byte and escaped whole at six bytes a byte. One line, the one telling where the base tag's value lies and holding the whole percent-encoding note, is much longer than its neighbours. It looks like an insertion that was never reflowed. I will rewrap the whole paragraph rather than split just that one line, so it reads as one even block. The code and every figure stay the same.

The other files getting the same treatment are only whitespace too: the `WebUrl` scheme comment alignment, the scheme-parsing loop condition, and the test's piece and base lists. So this looks like a formatter pass across the project. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.